The test update server can serve a chunked body, but it always sends it as fast as it can. Tests of the HTTP client's idle timeout need a server that trickles a body slowly. That way they can check that slow but steady transfers are not cut off.

Today, Updateserver's chunked path hands httplib a content provider. Each call writes up to 128 bytes at the given offset and finishes once the offset reaches the body's size. There is no way to space the chunks out, so a download from this server always ends at once. That cannot exercise a client that measures gaps between received pieces. I'll add a per-file pause next to the existing chunked and announced fields, defaulting to zero so every current file behaves as before. I'll capture it by value in the provider lambda alongside the body and sleep before each chunk.

Sleeping inside the provider blocks only the connection's handler thread, which is acceptable for a test helper. It needs <thread> and <chrono>. The sleep also runs before the final call that signals done, so the end is delayed by one more pause. Tests that use this should keep each pause well under the client's idle timeout, while the total transfer time may exceed it.